The sales page, like the customer and expense pages, decides at opening whether to sort its list or to offer a sorting checkbox, based on a row count. If the database server is down when the page opens, the count fails and the page behaves as if the table were small. Once the server is back, a large list then gets sorted and the checkbox stays hidden. The page should offer sorting correctly once its list can be read again.

Today the SalesManagement constructor runs its own COUNT(*) on tblSalesTransactions against salesDb. When that query fails it logs the error and leaves salesCount at 0. Zero is under SORTING_THRESHOLD, so the page hides checkEnableSorting, sorts by SalesSqlTableModel::ID and turns sorting on for good. The same block is copied into ManageCustomers and ExpenseManagement, each with its own threshold constant. The copies already differ: the customer page unchecks the box when it offers it, and the sales page does not. The inventory-side SetUpListSorting has the same logic, but it only counts against the inventory database, which is why the sales page could not use it.

I'd rather fix the failed-count case once than three times. So I'm widening SetUpListSorting to take which database to count in. When the count fails, it should wait for the view's underlying query model to be read successfully, count again, and offer sorting if the table reaches the threshold. If that recount also fails, it should keep waiting for the next successful read. The recount has to run after the model reset finishes, not inside it.

The sales page then makes one call with ListDatabase::Sales, and the duplicated includes and constant go away. The customer and expense pages switch to the helper too. A test should open each page while the server is down, check that sorting is not forced on, then bring the server back and check that the checkbox is offered, unchecked, at the first read.